When a console run finishes, the command does not return at once: the host's drive loop finishes out its current 25 ms sleep tick before it notices that the worker asked to close. Finishing should be noticed as soon as the worker asks, so short runs end promptly.

Today Drive polls the terminal and interrupts each pass, then calls clock.Sleep(25) unconditionally. RequestClose only sets the atomic closeRequested_, so a close that arrives just after the sleep begins waits almost the full tick before the loop reaches run.StopAndJoin(). That lag is small but is pure latency at the end of every run. I'll replace the sleep with a wait on a condition variable, closeWake_ with closeMu_, bounded at 25 ms, using closeRequested_ as the predicate. RequestClose moves out of the header: it takes the mutex, sets the flag and calls notify_all. Setting the flag under the lock closes the lost-wakeup window. If the flag is already set when the loop reaches the wait, the predicate returns at once.

Keeping the 25 ms bound preserves the normal tick for rendering and interrupts. The catch is that the wait no longer goes through platform::Clock. A fake clock in tests would not control this tick any more, so those tests probably need a look. A test should check that Drive returns soon after RequestClose, not after a full tick, and that a close requested before the wait is not missed.